The grabber control's rotation and scale rings look blurry or blocky on high-DPI screens. Its image is built at logical pixel size and then stretched when painted. The rings should be drawn sharp at the screen's real resolution, while the control keeps its logical layout, size and hit areas.

Right now FImage in TGrabberControl is sized kWidth by kHeight in logical pixels when the control is constructed. DrawPart fills, circles and frames in logical coordinates directly on it. On a screen with a device pixel ratio above one, PaintTo therefore draws an image that gets upscaled. I want FImage to hold device pixels. A new FRatio member records how many device pixels make one logical pixel, next to FImage, and a comment on PaintTo says that X and Y are logical. I take the ratio in DrawImages and resize the surface there instead of in the constructor. That way a move to another screen is probably picked up on the next redraw.

DrawPart keeps its logical layout constants. The circle centres, radii and widths are multiplied by the ratio, and rectangles, frames and arrow blits go through the shared device_pixels helpers, which the list view uses the same way. GetAreaType and the mask region stay logical. PaintTo still needs a look so that it maps the device image onto the logical rectangle. A test should check that at a ratio of 2 the image is twice the logical size, that hit testing is unchanged, and that the ring edges land on the scaled radii.